The batch-folder helpers decide where each archive of a batch is extracted whole: topLevelNames, destinationIn, freeFolder and destinationOf. They are not reachable from outside the engine's shared library. On builds where a shared library exports only what it marks, code outside it, such as tests or the front end, cannot link against them. These functions should be usable across the library boundary, like the archive model types they work with.

Today the header declares four free functions in vorodorez::batchfolders with no export annotation. Where the engine is built as a shared library with hidden default visibility, or on Windows, these symbols do not leave the library. A caller outside it fails at link time. The model header this one includes is getting the same treatment: ArchiveEntry, RiskSet, ArchiveScan and its free functions are being marked with VORODOREZ_EXPORT from the generated vorodorez_export.h. I follow that pattern and include the same generated header, then put VORODOREZ_EXPORT on each declaration, including the coroutine destinationOf that returns QCoro::Task<QString>. The engine is being split into smaller pieces elsewhere, with operations, integrity and volumes taking over from ArchiveCore members. So more code probably reaches these helpers from other units, and maybe from other targets.

I do not switch the library's default visibility to everything-exported. That would drop the deliberate, per-symbol surface the other headers are building. Nothing in the behaviour changes; only linkage does. The build has to generate vorodorez_export.h for the engine target, which probably already happens, since the model header relies on it. A test should link against the shared library from outside it and call destinationIn and freeFolder, for example checking that "STEM (2)" comes back when base/STEM already exists.